The text-fit checker reports cut labels by doing its own font arithmetic. It measures the text against the contents rectangle with font metrics. That ignores what the label itself asks for through its indent, frame and size hint. It also misses one thing entirely: a wrapping label where a single long word is wider than the label is still cut.

Now that the layout tests run with the application's theme, the checker should judge a label by the same measure its layout used. That way a label that is really cut gets reported, and one that really fits does not.

Today `labelFault` builds its own area. It takes `contentsRect()`, shrinks it by `margin()` on each side, and asks `QFontMetrics::boundingRect` for the text's size at that width with unlimited height. The flags come from the alignment, word wrap and the mnemonic flag. It then compares the result's width and height against the area.

That is a second, private model of how a label lays out. It knows nothing of `indent()`, of any frame beyond what `contentsRect` already takes off, or of what a style sheet adds. So it can disagree with what `QLabel` reports to its layout, and that is the number the layout actually honoured. Once the tests apply the product theme, that disagreement matters. The fix is to ask the label itself.

For a non-wrapping label I compare `sizeHint()` against `width()` and `height()`. For a wrapping label the hint is measured at some other width, so I ask `heightForWidth(width())` and compare it with `height()`. This matches how the card now sizes itself, with `totalHeightForWidth` at its real width.

`heightForWidth` hides one case. A word longer than the line just overflows, and the height still looks fine. So before the height check I split the text on whitespace, skipping empty parts. I measure each word with `horizontalAdvance` against the contents width minus twice the margin. The first word that is too wide is reported along with its size.

I keep the early return for rich text and the "needs N px wide/tall, has M" message shapes, so failure output stays readable. The header comment must describe the new rule for labels and state plainly that buttons keep their contents-rect comparison. The regular expression also needs its include.

On tests: the layout and data-security suites should produce an empty joined string. One case to pin down is a wrapping label squeezed a pixel too short, which must be reported. Another is an unbroken token, such as a recovery code group, that is wider than the label. A third is a themed non-wrapping label that fits exactly, which must not be flagged.

The recovery-code grouping and the data-security layout, with toggle and copy/print on separate lines, probably change because this stricter check now catches them. Each still needs a look under the theme.